The Win32 platform wrapper sources no longer match the project's current formatting rules. Some lines run past the column limit in use now, and the wrapping differs from what the formatter produces for the rest of the platform layer. Any later edit here would drag in unrelated whitespace churn. The two SetupDi wrappers in this file should be laid out exactly as the formatter emits them, so diffs stay readable and a format check passes. Behaviour must stay the same.

Both SetupDi wrappers in this file forward their arguments to the real Win32 calls. They cast the opaque void pointers to PSP_DEVICE_INTERFACE_DATA, PSP_DEVICE_INTERFACE_DETAIL_DATA_W and PSP_DEVINFO_DATA, and they copy `required` and `type` into the optional out-pointers. The logic is fine. The trouble is only that the argument lists are wrapped the way an older, wider layout would wrap them. The same rewrap runs through the SimMachine and Win32Platform headers, the SimMachine sources and the IPlatform defaults. There, one-line `return NotModelled();` bodies are collapsed, and a few long single-line statements are split. That pattern suggests the effective column limit is now slightly narrower than before, and the files have to be brought in line with it.

For SetupDiGetDeviceInterfaceDetailW the call no longer fits after `BOOL ok = `. The formatter's choice is to break right after the `=` and indent the whole call by four, with `detailSize` moved up onto the cast line. For SetupDiGetDeviceRegistryPropertyW the call keeps its alignment after the open paren, and `&type` moves down to the second line. I am not hand-tuning any of this. I take whatever the formatter gives, because a manual layout would just be undone on the next format run.

Nothing semantic moves. The casts, the argument order, the null checks on `requiredSize` and `propertyRegDataType`, and the returned `ok` all stay identical. No new test is needed. What should hold is that the project still builds unchanged on Windows, and that a formatter check over these files reports no differences. I still need to run the formatter across the rest of the platform layer to catch any file it also rewraps.